The file sources still apply volume and equaliser settings themselves: WAV and FLAC scale by a forty-decibel volume law, and MPEG applies per-subband gains. Reads should instead return exactly the decoded audio, so every format delivers the same unaltered sound.

Right now each source overrides setEq. For FLAC, setEq turns the volume into a factor through volumeFactor and multiplies it into the scale when filling the window. The WAV source probably does something similar, since it keeps a volume member and a getVolume accessor. In this WAV test file, VolumeFollowsTheFortyDecibelLaw calls source.setEq with volume 0.5 and expects frame(100) * 0.1, then volume 0 and expects silence. Once setEq and the volume member are gone from the sources, that test no longer compiles and describes behaviour that should not exist, so I drop it rather than rewrite it.

Other things depend on the same hook. These include the MPEG equaliser unit tests on subbandGain, the band-equaliser rendering tests that go through player->setEqualiser, and the ControlLaws include in the FLAC source. They have to be removed or adjusted with it. Whether anything else still calls setEq on a source needs a look. The test that is left should pin down that a read returns the straight decode. The MPEG read test does this through expectFrames from the start.